Today, running `znctl monitor --csv FILE` against a file that already exists silently reuses it. An earlier run's trend log can be overwritten by accident, and there is no explicit way to say "continue that log". The command should refuse an existing file unless the user states the intent. `--append` adds the new lines to the existing file, and `--force` replaces it. Asking for both is a command-line error. The help text and the monitor usage line should document both options.

The option parser in this file knows `csv`, `out`, `journal-dir` and a few flags, but has nothing for how an existing CSV log should be treated. `parseCommandLine` copies `csv` into `commandLine.csvPath`, and the monitor run then opens that path without asking. I want two plain flags, `append` and `force`, registered in `optionList()`. `parseCommandLine` will read them into `CommandLine::appendCsv` and `replaceCsv`.

Having both flags set is contradictory, so I reject it right here with "--append and --force exclude each other" and return false. That keeps the check in one place rather than leaving it to the monitor run. The actual refusal of an existing file belongs in `MonitorRun::exec`, because that is where the path is inspected. A folder path is unaffected, since a file name is picked inside it. The append choice is passed on to the `TrendLogWriter` constructor. The monitor subcommand's allowed-option list and usage string also have to accept the two names, or the per-subcommand check would probably reject them.

The help text gains three lines under `--csv`, explaining that an existing FILE is refused unless one of the flags is given. A test should pin down several cases. Both flags together fail parsing with that message, and each flag alone sets only its own field. An existing file with neither flag exits with FileError. `--append` keeps the earlier content and `--force` truncates it.